The test harness accepts an interim "100 Continue" reply whose leading version text contains tabs, NUL, other control characters, DEL or non-ASCII bytes. An engine that echoes such raw request bytes back passes unnoticed. The check should accept only visible ASCII there.

Right now IsStatusLine finds " 100 Continue\r\n\r\n" and, if the answer starts with "HTTP/", accepts the text before it as long as it has no space, CR or LF. That blacklist is too narrow. A tab, NUL, DEL or a byte of 128 or above in the version passes, so the harness would approve an engine that copies unchecked request bytes into its interim line. I could add more characters to the find_first_of set, but listing every control byte is clumsy and easy to get wrong. A small Visible helper that rejects anything at or below ' ' or at or above 127 states the rule directly. It also covers char signedness: high bytes are negative when char is signed and caught by the first test, and caught by the second when char is unsigned.

The prefix skip of 17 and the empty-remainder case stay the same. A test should feed request versions containing a tab, NUL, DEL and a high byte, and expect the interim reply to be rejected. It should also confirm that a plain "HTTP/1.1" interim line still passes.